Keyboard and screen-reader users are poorly served by our forms. Windowless links cannot be reached with Tab. Focus rectangles are either always off or out of sync with whether the user is working from the keyboard. The main window, which has no caption, is announced with an empty name. Enter and Esc always go to the default or cancel button, even while a dropped-down combo list should close itself. Forms should follow the system's keyboard-cue conventions, let Tab visit links, and give screen readers sensible names.

Today TForm tracks only activeControl_. SelectNext walks windowed tab stops gathered by CollectTabStops, so a TWinControl is the only thing that can be "current". There is no record of whether keyboard cues are visible, and WM_UPDATEUISTATE gets default handling and nothing more. ActiveControl can be read but not set. I need the form to own three new pieces of state. The first is focusCuesShown_, kept in step with UISF_HIDEFOCUS in WMUpdateUIState, whichever side made the change. The second is focusedGraphic_, for a windowless control that holds the focus while the form's own window has it. The third is a SetActiveControl that focuses the control at once if the window is active.

I am keeping windowless links windowless. I don't want to make them real windows; the form's HWND holds the focus on their behalf. So CollectTabStops now returns TControl*, adding each container's KeyboardFocusable non-windowed controls after its windowed stops. FocusControlChanged clears focusedGraphic_, with an invalidate, when focus moves to another window. Notification must null focusedGraphic_ too, or a freed link would dangle. When cues flip, both the active control and the focused graphic are repainted.

Enter and Esc get a WantsKey override on the form. WMKeyDown on the form lets Enter run a focused link's action. The combo box claims those keys only while it is dropped down. DescribeAccessible falls back to Application->Title when Caption() is empty. On show, cues start from Application->LastInputKeyboard(). Tests should check the Tab order with links interleaved and a freed focused link. ShowFocusCues must be a no-op without a handle, and repeated UIS_SET messages must not cause invalidations.